The block-cell kernel, which fills each 2×2 cell with one triple, writes slowly when the three output channels are interleaved as whole pixels (step 3, no alpha). It already copies the second row of each row pair in one go. The first row, though, is still written with three separate strided stores per pixel. The fused interior kernel already writes such layouts as a single stream of whole pixels. I want the block kernel to do the same on that layout, with the output byte-for-byte unchanged for every channel order and for odd widths.

Today BlockCellsStep asks RowCopyOf whether the channels are packed. For step 3, it takes the lowest of the top, green and bottom pointers and checks two things: that the highest one sits exactly two samples above it, and that all three pointers differ. If so, it returns one run covering 3 * w * kBytes, so the second row of each pair is duplicated from the first. The first row itself still goes through the general cell loop, one Corner::Cell per cell and per-channel stores. That is three interleaved strided streams where one contiguous stream would do.

The fused kernel in the other file already has this: a PackedPixels description (a base pointer plus which channel sits in each of the three samples) and a store that walks whole pixels. I am moving that detection and the store into a shared helper, StorePackedPixels, so both kernels use one definition rather than each keeping its own pointer arithmetic. That also replaces the min/max test here. PackedPixelsOf is stricter: it requires every channel offset to be a whole sample and each sample slot to be taken exactly once. The old check said nothing about where the middle pointer lies. RowCopyOf then only has to look at packed.base for step 3, and neither file needs <algorithm> any more. I should still confirm nothing else in this file uses it.

The new first-row path, PackedPairRow, works in chunks of kChunk pixels. For each cell it computes the triple once, writes the same value into two adjacent slots of stack arrays t, g and b, and then hands the chunk to StorePackedPixels starting at pixel p0 + x0. The kernel's channels are top, green, bottom. PackedPixelsOf is called with them in that order, so lane values 0, 1, 2 map to t, g, b, and the values array has to follow that same order. I chose the stack buffers over storing straight from the cell loop because that is what the shared store takes, and it keeps the lane permutation out of the inner loop.

Edge cases: ew is the even part of the width, and kChunk is even, so each chunk's n is even and i + 1 never runs past the chunk. For an odd width, the mirrored last column still goes through out.Put with Cell(q, q - 1) before Duplicate(y). That way the copied row includes it. Duplicate has to run after every write to the first row, or the second row comes out stale. The odd last row and the step-1 and step-4 layouts keep their existing paths. Step 4 gets no packed run because RowCopyOf uses the packed base only for step 3.

The only other change is the fused kernel, which now calls the shared StorePackedPixels instead of its inline lane-pointer loop. Its behaviour should stay the same, but I will compare its pixel indexing (x0 versus the old at = x0 * kStep) against what the helper expects.

Tests should run the block kernel on packed outputs in several channel orders, RGB and BGR at least. They should use 8- and 16-bit samples, widths above kChunk, widths that are not a multiple of it, and both odd and even widths and heights. Each result should match the planar output pixel for pixel. A layout with a misaligned channel pointer should fall back to the general path and still give correct output.